Each creature thumbnail in the settings dialog is currently a separate 17-pixel picture file. The test also carries its own hard-coded list of thirty names, which can drift out of step with the creature table the dialog actually uses. The goal is for the media generator to produce the thumbnails as one strip, laid out in the creature table's order. The dialog should take each creature's picture from that strip. The test should check the strip against the creature table, not a copied list.

The current test walks a fixed array of thirty keys. For each key it loads a PNG from a thumbnails directory under MEDIAGEN_DIALOG_DIR, asserts the image is 17 by 17, and counts distinct pixel buffers against the array length. That array duplicates knowledge held in the creature table, bv::Creatures(), and nothing ties the two together. The generator is moving to a single thumbnailStrip() that draws each creature's thumbnailSheet frame into a 17-pixel cell, left to right. The dialog's ThumbnailPicture will then cut cells out of that strip by creature index. So the test has to follow: it should load thumbnails.png instead of a directory.

The test should take its count from bv::Creatures().size(), so the creature table is the only list of creatures. It first asserts the strip loaded, then asserts its size is exactly 17 times the count wide by 17 high. That size check matters: the dialog computes cell positions from the strip height and simply gives back an empty picture past the end, so a short strip would go unnoticed. Then it copies each 17-pixel cell and requires every cell's bytes to be distinct. That still catches two creatures pointing at the same sheet frame, or two blank cells. I cast the set size to int to compare with the count. The test file now needs the scene/creatures.h include, so the test target probably has to link whatever provides the creature table; that still needs a look. The bug-report picture test stays as it is.